The fast block functions for VU microprograms are still slow in the hot case. Every pair calls its handler through a constant pair record, and each handler reads and writes the unit's registers in memory. A tight loop whose block branches back to its own start also returns to the run loop after every iteration. I want the fast functions to keep the registers a block works on in local variables and write simple pairs out in place. Self-looping blocks should repeat in place for a bounded number of rounds. The unit's state must stay exactly what pair-by-pair interpretation would leave.

Today `fastFunction` emits a record for every pair through `emitPairLiterals` and then a handler call per pair through `emitVuPair`. Only the MAC results live in locals (`f0`, `f1`, and so on); every register access goes through `m.r_`. A block ending in a branch to its own start returns the target pc, and the run loop looks the block up again and calls it. `afterBranch` decides where `kTakeBranch` goes, assuming a handler produced the branch decision.

The new header, recomp/vu_local_pair.h, tells me which pairs can be written out in place (`localVuPair`). It also tells me which registers they use (`addVuLocals`) and how to load and store them. In the constructor I gather `locals_`, the registers held in variables, and `written_`, the subset the pairs write. A pair written in place uses `emitLocalVuPair` on those variables. A pair that still needs its handler is wrapped: I store the locals it touches from `written_` into the unit before the call, and reload the ones it touches from `locals_` after. Storing only what was written keeps the wrapping small. `emitPairLiterals` gains a handlers-only mode, so in-place pairs no longer get records. An in-place branch defines `take` and `target` itself. So `kTakeBranch` belongs only after a branch that went through a handler, which is what `afterHandlerBranch` checks.

The loop is only safe when the whole block is in place. That means every pair is local, so no handler can fail. It also means no end bit, and a branch whose fixed target, computed as the branch handler does (pc + 8 + imm·8), equals the block's start. Then the body sits in `for (int round = 1;; ++round)` and continues while `take` holds and round < `kRoundsPerCall` (8). The locals load once before the loop. Stores and the block end run only when leaving it, so the variables carry over between rounds. Each round still updates `m.instructions`, `m.cycle_`, the pending flag slots and the Q/P delays. The `qIn`/`pIn` countdowns therefore have to be declared inside the loop body, re-read from `m.qDelay_`/`m.pDelay_` each round. I cap the rounds instead of looping until the branch falls through. The run loop must still see a runaway program now and then so it can stop it at its step limit.

Blocks that wait for Q or P keep the entry test that hands over to the `_s` function when a result is pending. A looping block of that kind may only continue when the same test would pass on re-entry, so the continue condition adds `!(m.qDelay_ > 0 || m.pDelay_ > 0)`. Non-looping blocks keep their countdowns and loads at function entry and store `written_` before the cycle bookkeeping. I also need `indented` to nest the body text inside the loop, leaving blank lines bare.

Beyond this file, the flag settling moves around: `settleAt` leaves the source file and `applyFlags` appears. This is probably so that settle code emitted inline can reach it cheaply; I need to check the header. The file comment describing the fast function should mention the register locals.

The text tests should pin several things. The divide is emitted in place on `vf1`/`vf2`, after their loads and before the WAITQ stall. A NOP/WAITQ pair emits nothing. A delayed MAC write lands between in-place integer writes rather than between handler calls. The I-bit handler call now appears only in the slow function. The run tests should compare random programs and the examples across interpreted, slow, fast and mixed modes. They should also count mixed entries that arrive with flags, Q or P pending, so entry hand-off is really exercised.